Every script message from a page has its argument record turned fully into JSON before anyone decides whether the caller may make the call at all. There is no bound on how large or how deeply nested that record may be, so a frame that will be refused anyway still has its whole message read. The page-side check also slows badly on deep or shared structures. I want arguments read only for calls the authority lets through, refused with a clear reason past fixed size and depth limits, and the page to refuse such calls itself first.

Right now `on_script_message` reads everything up front. `json_of` runs `jsc_value_to_json` with no limit and parses the text with nlohmann. It does this for the command name, the token, and, through `arguments_of`, the whole argument record or byte list. Only after that does the invocation reach the command bridge and its authority. When the read fails, the only trace is an `arguments_error` string, and the bridge rejects with that after the authority check. So a caller with no origin, whose call will be refused anyway, still has its entire message serialised and parsed. Nothing limits how big that work can get.

The cause is ordering as much as size, so I want to fix both. I am replacing `arguments_error` with a reader closure, `read_arguments`, on the invocation. The WebKit channel sets it to call `arguments_of(message)`. `CommandBridge::route` runs it only after the authority allows the call, and clears it with `std::exchange` so no handler can hold it. The closure captures the raw `JSCValue*`. That only works because route runs during the delivery on the main thread, so I am stating that constraint in the header comment. Leaving `arguments_of` eager and just adding limits would still read refused callers' messages, so I prefer the deferral.

For the limits I use a bounded reader, `bounded_json`, instead of `json_of`. It probably stops at `max_argument_bytes` and `max_argument_depth` and returns the matching reason text. Its exact behaviour in the jsc_json backend still needs a look. The command and token then go through a small `string_member` helper that uses the same reader, so even those strings are read within the limits. The bytes path now returns the reader's error as is, instead of folding every failure into "not bytes".

The page-side script has its own problem. `unsendable` builds `[...holders, value]` at each level and checks it with `includes`, which is quadratic in depth. It also walks shared sub-objects once for every place they appear, so a chain of reused objects makes the walk blow up. I am rewriting it as a single walk that keeps a `seen` set and an `open` set. It refuses an object met a second time, either as a cycle ("object that holds itself") or as shared structure ("object that appears twice"), because the channel would copy that object into each place. While walking, it counts bytes roughly the way the host would see the JSON: UTF-8 length of strings and keys, quotes, commas, colons, digits of each byte in a byte list, and a lone high surrogate treated as a pair. It stops as soon as the count passes `maxBytes` or the depth passes `maxDepth`. The limits and the refusal texts go into the template from the same constants the host uses, so both sides report the same words. This is a behaviour change: shared but acyclic values used to be accepted, and now they are refused.

Edge cases I need to get right. Depth starts at 1 for the record itself. A member name is reported for a problem found anywhere inside one of the record's own members, naming that depth-1 member, and a bad top-level value still says "expected an argument record". Non-finite numbers count as `null`. The size estimate only needs to be close, because the host check is the one that decides.

The bridge test should pin the ordering. A reader that counts its calls must never run for refused callers: a foreign origin, a plugin command from elsewhere, and the own origin on a command it may not make. Each should get the plain "not allowed by ACL" text. For the allowed page, the reader runs exactly once, and its error shows up after "invalid args for command `secure_get`: ". The test harness now takes a reader instead of an error string.